Loading a large save can take a long time, and while it runs a request to close (SIGTERM or the window's close button) goes unanswered until the whole file has been read. The engine should stop any load within a frame or two of such a request. The load then fails, and a partly loaded value is thrown away rather than used. Closing should feel immediate even with the largest stores.

Today CSerializer::LoadContainer reads the element count and loops over every element. The only early exit is when a load no longer advances the stream position. Nothing consults any outside signal, so a huge container, or one nested deep inside objects, holds the loader until the end. The natural place to check for a close request is the per-element loop. I'll give the serializer a pointer to a CCloseWatch. It is not owned and is null for none. I'll expose it through SetCloseWatch and GetCloseWatch, and tick it once per element, breaking out on a request. Checking once per member would be too coarse, because a single container can dominate the time.

Nested serializers must see the same watch, so Nested() has to copy m_watch every time it hands out m_nested. Code that loops by hand outside LoadContainer, such as COruVariables::Load, must tick the watch itself. A cut container is silently short, so the contract in the header must say the caller who set the watch discards the result. DecodeState should also stop reporting a damaged member when the watch has seen a close. Tests should check two things: a tick that signals partway through a container ends the load early, both at the top level and in a nested object, and a null watch leaves loading unchanged.